The local store should be prepared as one explicit step of program startup rather than as a side effect of building the context or the windows. Tests that assemble the application by hand must follow the same startup order as the real program, or they stop reflecting it.

Two main-window tests build the application by hand. They create an AppContext with a test clock, then a WindowHub, call createAll, and show form1. ClosingWhileBackgroundWorkWaitsEndsAtOnce uses a StopWatchingClock. UpdateCheckRunsOnceAfterTheLoginWindowAppears uses the fixture's clock and creates an "updatedir" folder first. Neither test goes through the real startup path. So once store preparation becomes its own startup step, probably declared in client/shell/startup.h, these tests would run windows against a store that was never prepared. The update check and the notice loader may then behave differently from the real program.

I will call the startup preparation on the context right after building it and before creating the WindowHub, matching the order the program uses. I will not keep a hidden preparation inside the hub or the context just for the tests, because that would bring back the implicit coupling. Other tests that build a context directly probably need the same call, so that still needs a look. The shared fixture may already do it through startClient. The tests should still pin down that closing the window ends at once while background work waits, and that the update check runs once after the login window appears. Related tests now reach form1's widgets through child lookups by object name, such as CheckBox2, LbSpeedButton1, pwd and uid, rather than through members.